In a program window, Tab and Shift+Tab stop at widgets that only pass their focus on to a real stop, such as the page view and the engine's wrapper widgets. After the last window button the focus returns to the page a second time. Keyboard and screen-reader users should instead cycle once through the reading order, with the last stop leading back to the first.

Today ProgramWindow::orderFocusForReading builds a chain of the reading stops, ending with the window buttons, and links them with setTabOrder. Qt's own focus walk still follows the whole focus chain, though. Widgets that hand their focus on to a stop, like the page view and the engine's widgets around the one that draws, stay in that chain. So Tab lands on them again, and after the last button the page comes up once more. setTabOrder cannot take those widgets out of the chain. Overriding focusNextPrevChild is the direct fix: the window decides where Tab goes whenever focus is on one of its stops. To do that it keeps the chain it built as a list of QPointer, so a stop that gets destroyed turns null instead of dangling.

In the override, if the focus widget is not in that list, as with the find bar, I hand the move back to QWidget::focusNextPrevChild. Otherwise I step forward or backward with wraparound, skip stops that are null, hidden, disabled or lack Qt::TabFocus, and set focus with the matching reason. If no other stop qualifies I still return true so the focus stays put. A test should check that Tab from the last button reaches the first stop, Shift+Tab goes the other way, and hidden buttons are skipped.